For a Prophesee file, the code reads a dataset's filter pipeline three separate times: once to check that each filter is available, once to decide whether the events are ECF-encoded, and once more to refuse extra filters next to ECF. The ECF decision and the refusal should come from the same planning step, so a dataset that holds ECF plus other filters is refused while its file is being planned, with the same ValueError text as today. Reading plain Prophesee datasets and ECF-only datasets must work as before.

Today `plan_file` calls `check_filters` on the Prophesee dataset and throws the result away. Later, `FileSource` calls `EcfSource::is_ecf`, which gets the creation plist again and scans for filter 0x8ECF under its own constant, `kEcfFilterId`. Then the `EcfSource` constructor fetches the plist a third time and refuses any pipeline whose filter count is not 1. These are three walks of the same plist with their own error handling. `is_ecf` even converts the filter code before it checks `PyErr_Occurred`, and it swallows a missing `id` attribute. The plan is where the layout is decided, so the plan should also record whether the data is ECF.

I'll have `check_filters` return what it saw: a small `Pipeline` holding the filter count and whether `kEcfFilter` was among the filters. It already loops over every filter and converts each code with error checks, so recording both facts costs nothing. In `plan_file` I set `p.ecf` only when the layout is Prophesee and ECF is present. If it is set and the count is not 1, I refuse there with the same message, formatting the count with %ld instead of the Python int's repr. `FileSource` then branches on `p.ecf`, and `is_ecf`, its constant and the count check in the constructor all go away. The alternative is to keep `is_ecf` and call it from the plan, but that keeps a second walk of the plist and a second ECF id. Folding everything into the walk that already exists is simpler.

Edge cases: when `ds` is not a dataset, `check_filters` returns a default `Pipeline` (zero filters, no ECF), so `p.ecf` stays false and the normal path is taken. ECF in a non-Prophesee layout is not marked as native, so its availability check still applies and `p.ecf` stays false. The columns and index calls ignore the returned value. A new `ecf` field in `Plan` defaults to false. While I'm touching these shared helpers, `compression_kwargs` moves out of its anonymous helper spot into the shared compression code and gets a declaration in the header, and `create_column` reuses it rather than duplicating the dictionary building.

Tests should cover these cases. An ECF-only Prophesee dataset reads through the ECF source as before. An ECF dataset with another filter such as gzip raises ValueError while the file is being planned, and the message names the dataset and the filter count. A Prophesee dataset without ECF reads through the ordinary path. Columns written with gzip and a level, or with lzf, still carry that compression after the `create_column` change.